The mt3600-console windows have no icon today. Under Wayland the compositor cannot match them to the installed desktop entry, so the taskbar and window switcher show a generic entry and no icon. The application should name its desktop entry and show its own icon.

In main, once it decides this is not a file job, the code builds the QApplication and sets the application name to "mt3600-console". It sets nothing more for the desktop. On Wayland the compositor matches a window to its .desktop file through the app id, and Qt takes that id from the desktop file name. Without it the shell has nothing to look up. Also, no window icon is set, so the top-level windows get a default one.

I will set the desktop file name to "mt3600-console", matching the application name and probably the installed entry, and set a window icon for the whole application. Setting it once on the application, rather than per window, covers every top-level window, dialogs included. The icon comes from the resource path ":/icons/mt3600-console.png", which means I need the QIcon include. I still need to confirm that the PNG is listed in a .qrc file, and that the installed .desktop file really carries this name. A missing resource only gives an empty icon; it does not crash. A unit test adds little here, so the check is to run it under a Wayland session.